The Favorite page is an empty screen: it shows only the header logo, so users cannot see or manage their favourite course slots. The entry to it on the main page is always hidden as well. The page should load the favourites from the device and check the courses. It should then list every slot with its number, course name and GCID, and mark the slots that need updating. Double-clicking a slot should let the user pick a course for it. Cancel should return to the main page, and Update should start the favourite update. On a communication failure the user should see an error and the application should close.

Right now the CFavoriteView constructor passes "Favorite" and a 251×301 size to CPage, and then calls AddHeaderLogo(157, 38). That is the whole page. There is no title, no list, no status line and no buttons, and the page has no behaviour. The main view keeps the favourites group and its controls hidden and disabled, so this page cannot even be reached. I need a working page, and the main view's entry should depend on a build setting rather than being always off.

Loading happens in two stages: a favourites read, then a course check. Both talk to the device, so they run on m_worker. Each job posts a FavoritesMessage back through m_report, and OnWorkerMessage handles it on the UI thread. That handler joins the worker, because posting is the job's last act. After a read succeeds it starts the check. After the check succeeds it fills the list and sets the Update button. Either failure shows a communication-failure box and asks the host to close. The worker fills the document only; it never touches the list, since wx controls belong to the UI thread.

Cancel is the tricky part. Joining the worker in Cancel would block the UI while a device request is aborted. Instead Cancel only calls RequestStop and switches to VIEW_MAIN. OnWorkerMessage drops any message when the host is closing, the page is hidden, or the stop flag is set, so a stale failure from a page the user has left cannot close the app. The cost is that showing the page again may find the old job still winding down. StartRead therefore checks JoinIfDone and, if the job is not done, retries through a one-shot 20 ms timer. Hiding the page stops that timer. The destructor stops and joins both m_worker and the selection dialog's worker, so no thread outlives the view.

FillSlotList walks slots 1 up to FAVORITE_SLOT_COUNT−1, so index 0 is never listed. Each row shows the slot number as two digits. A slot whose n, s and g are all zero is treated as empty and shows only its number. Other slots get the needs-update icon or the empty icon, the name, and the GCID formatted as %04d-%03d-%04d. If inserting or setting a row fails, I stop filling rather than leave rows out of order. The Update button is enabled only when at least one slot needs updating. Double-clicks are ignored while a job runs, because the table on screen may be half-read, and an out-of-range index does nothing.

Editing a slot opens CSelectGCDlg inside a box-queue scope, so queued message boxes do not pop over the modal dialog. If the result is not OK, or the host started closing meanwhile, I return. Otherwise the slot is reset and filled from the document's selection. Its device date is set to '0' and its server date to '1', presumably so SlotNeedsUpdate reports it. Then the list and the button are refreshed.

Other work goes with this: new control IDs, the needs-update image, message texts, and gating the main view's favourites controls on the build setting so that builds without favourites still hide and disable them. A test should cover several things. Messages that arrive after a stop request are dropped. An empty slot shows only its number. The GCID and slot formats are as given above. The Update button follows SlotNeedsUpdate. An edited slot becomes marked for update. Reopening the page after Cancel eventually starts a fresh read.